Backups of a module's data are named after the module (type and version), but that name is taken from the version label's text. The text is display text and may still describe a module that has stopped answering. Backups should be named after the module actually identified on the port. When a version query goes unanswered, that identity should be dropped so no later backup carries a stale name.

Today the backup store takes the label text and runs it through a regular expression in ModuleToken: "HX7S V 1.3" becomes "HX7S-1.3", and anything that fails to match, such as "??", is named unknown. The name therefore depends on how the UI happens to phrase the version, and it is only as current as the label. If the module goes silent and something else ends up on the port, a backup could probably still be named after the old module. I want the document to hold the identity as data: the type letter and version byte from the version reply, plus the port and, once a store's address check reports it, the address code. BackupStore::Keep then takes an optional identity instead of text. A type with no name, or no identity at all, gives the unknown token, so I don't need to parse the label's spacing ("HX7  V 1.3" with two blanks).

The backup unit tests move from label strings to type and version values. They keep the same expected names and turn the empty-label case into a letter this program does not name. In the GUI test I want to pin the whole chain. After the version reply, the label reads "HX7S V 1.4", the HX7S type action is checked, and the identity records /dev/ttyS0. After a store, the identity has learned the address code from the store's address check, and the single backup's name contains "_HX7S-1.4_". Then, with the port answering nothing, a test click over a few ticks must clear the module label, set the version label back to "??", and leave the document with no module.